When one change has more dependent work than the fixed transaction pool holds, the pool runs dry. The pending work is dropped with a bare "ttx: POOL ERROR". A value read by more than about a thousand definitions therefore leaves some readers stale, and a triggered macro with many assignments loses some of them.

Every reader should follow every change, however many readers there are, with nothing printed. Exhausting the pool should only happen for real runaway work, and should then give one clear line. A definition stopped for re-triggering itself must still react when its input changes later.

Each reader of a changed attribute queues its re-evaluation as a transaction taken from a fixed pool of POOL_SIZE. Once the pool is empty, the processor drops what is pending and reports a pool error. With 1200 readers of x(k), some of them never re-evaluate. The tests encode the fixed size by requiring pooltop to equal ttx::POOL_SIZE when the store is idle.

A bigger constant would only move the cliff. Evaluating readers inline instead of queuing would break the processor's ordering rules. So I am letting the pool grow when it runs out, counting what it has made with ttx::made(), and keeping what it grew so later rounds reuse it. A hard ceiling, settable through ttx::limit, still stops runaway work, and the error message then says how many transactions were taken and that queued work was interrupted. The idle check everywhere becomes pooltop equal to ttx::made(). That includes ASelfTriggeringDefinitionIsStopped, the transaction TearDown and the re-initialised-database test. Tests that depend on exhaustion have to set the limit to POOL_SIZE first.

In this file I want two pins. EveryReaderFollowsAChange creates 1200 readers, each defining v as x(k) plus its index, and sets k to 5 and then to 7. After each set, no reader may be stale and stderr must be empty. AStoppedDefinitionStaysAReader covers the stop path: a definition of x(k) that reads x(k) is stopped with one error line. A later x.Set(k, 0) must start it again, giving a second line and the value Object::MAX_EVALUATIONS. This holds only if stopping it does not unregister it as a reader, and I still need to check that in the stop code.